The check for what the library still holds after a scenario stops (a checked-out context or a lock) lives privately in one file of out-of-memory sweep scenarios. Other sweep scenarios that install the library need that same check. Without it they would have to copy it or skip it.

Today HeldByTheLibrary sits in an anonymous spot in the sweep scenarios file. It first asks GDriverServer for its ContextCount and reports any nonzero count as contexts checked out. Otherwise it reads P1's stored state through ReadStoredState on a detached thread and waits up to ten seconds. If the read does not finish in that time, it reports a lock. Only scenarios in that file can use it. I am pulling a shared ExportsScenario base out of that file, and its Held() should call a helper that any scenario built on an AcceptanceInstall can reach. So the check belongs in the sweep support header, beside Sweep and SweepOne, declared as LibraryHolds taking the install.

The body moves mostly as it is. The sweep support source then needs the chrono, future, memory and thread headers, plus driver_server, acceptance_install and fixture_printer. The scenarios file can drop the includes only the old helper used. The detached thread keeps a reference to the install. If the read never returns, that thread outlives the wait, which is acceptable for a verdict of "held". The comment should say that "" means nothing is held. A test should pin down that a clean scenario gives "" and that a leaked context is reported by its count.